Seeking in a production index is slower than it should be. Every level of every seek hashes the page number to find the decoded node, and exact seeks copy the found key out before comparing it. Tables that are sought in heavily, such as the mapping tables, pay for this on each lookup. Node lookup needs to be cheap enough that a seek costs little more than its binary searches. References to cached nodes held by cursors and callers must stay valid when a node is rewritten.

Today ProductionIndex keeps decoded nodes in an unordered_map keyed by page. node() does a find. On a miss it reads the block and emplaces it, writeNode assigns through nodes_[page], and trimCache clears the map once its size passes kMaxCachedNodes. A seek calls node() once per level, so the hashing lands on the hot path. Because it is a node-based map, references to stored nodes survive both insertion and writeNode's assignment. Cursors such as TagCursor::leaf() and the new keyData() probably rely on that.

I am replacing the map with a vector of unique_ptr<Node> indexed by page. The hit path becomes a bounds check plus a null check, which I can inline in the header, and only the miss goes out to readNode. A plain vector<Node> would be denser, but growing it would move the nodes and break outstanding references. Holding each node behind a pointer keeps its address fixed when the vector resizes. Since a block spans two pages, half the slots stay empty, which costs one pointer per 512 bytes of file. I size the vector up front to fileSize_ / kPageSize + 1, or page + 1 if that is larger, so it rarely regrows. One shared cacheSlot serves both the read and write paths. It move-assigns into an existing node in place, so references stay valid. It counts only newly created slots. The count has to live in cachedNodes_ because nodes_.size() no longer means how many nodes are cached. trimCache compares that counter, and dropCache, now out of line, clears both the vector and the counter.

The bounds check in readNode (page before kFirstBlockPage, or block end past fileSize_) stays ahead of any slot creation. A test should cover three things. A reference taken before writeNode on the same page still reads the new contents. Pages past the current end, after allocateBlock grows the file, get slots. trimCache empties the cache after more than kMaxCachedNodes distinct reads.